Several tests run work in a forked child (to give it a process pool with a chosen thread count) and each re-implements its own pipe, fork, alarm-based watchdog, exception catching, reading and waitpid handling. The copies have drifted: different timeouts, different exit codes, different ways of reporting a hang. In the tracker determinism test I want this plumbing replaced by the project's shared forked-child test helper. The child's work and the meaning of its results should stay the same.

Right now run_in_child_with_threads opens a pipe and forks. The child closes the read end, arms alarm(120), sets GLENT_NUM_THREADS, checks worker_pool_size against the requested count (exiting 3 on mismatch), serialises run_pan_sequence into the write end (exiting 4 when a write returns zero or fails) and turns any exception into exit code 2. The parent drains the pipe in 64 KiB chunks, waits for the child, and returns the bytes only if the child exited normally with status 0. The fingerprint test and the worker-pool test carry near copies of the same logic, each with its own watchdog.

I'll hand the child body to test_support::run_forked as a lambda that takes the output descriptor and returns an exit code. The 3 and 4 codes become plain returns, and 0 means success. The parent side shrinks to checking child.exit_code and moving child.bytes out, returning empty otherwise, which keeps the caller's contract. The lambda no longer has a try/catch. Probably run_forked maps a thrown exception, a signal or a timeout to a nonzero exit_code, but I need to confirm that before dropping it here. I pass no explicit limit, so this test gets the helper's default instead of the old 120-second alarm. I should check that the default comfortably covers a full pan sequence at every thread count.

Only the write call is still needed, so <unistd.h> stays and <sys/wait.h> can go. I still need to check that test_support.hpp is included in this file. SameTracksForEveryThreadCount should behave exactly as before: identical serialised results for each thread count, and an empty vector, hence a failed comparison, when a child fails.